Rendering a project to a sound file works only through the project render path; the desktop windows can export MIDI but offer no way to save the music as audio. Users want an audio export from the menus that writes a WAV (or another supported sound format) directly. It should accept the same file types, report problems the same way and produce the same result as the existing project render, so the two routes never drift apart.

Right now `RenderProject` decides whether the output is renderable with a private `Renderable` helper. That helper takes the lower-cased `QFileInfo` suffix and compares it with each entry of `RenderableExtensions`. If the output is not renderable, or the soundfont has a problem, the call is handed to `RenderMidi`, which writes the message. Otherwise the project is exported to a temporary MIDI file, which is read with `QFile` into `request.Midi` ("Cannot open file …" on failure). The client window now needs the same steps once its combined MIDI export has finished, and the song editor needs them for its own audio export. Copying the extension check and the file reading into each place would let them diverge.

So I move the extension test next to `RenderableExtensions` as a function on a `std::string` path, any case. Here it gets `request.OutputPath`, which is already encoded. The extensions are plain letters, so checking the encoded path should behave like the old `QString` check, but that is worth confirming. Turning the exported MIDI plus the chosen output into a filled request becomes one shared helper in a project-audio unit. It reports through an error string that I pass straight to `Failed`, and the client uses the same helper. The order of the soundfont and extension checks stays the same, and so does the `RenderMidi` fallback. Tests should cover: an upper-case ".WAV" is accepted; an unknown extension still gets `RenderMidi`'s message; a missing MIDI file fails with a message naming it; and both routes build the same request for the same input.